The lexicon's "renderings in the Synodal" lists show stray words. The aligner's doubtful links count like sure ones. A word seen once can stand against a lemma whose other uses all agree, so θεός gets «конец». Case forms also split when their stems differ, though they are forms of one Russian word. Leave out the unsure renderings and report how many were dropped. Group a content word's forms by their Russian lemma.

Right now a UsageWord knows only whether its gloss came from its own verse. LemmaUsage::counted counts every such word, and renderings group by Snowball stem. A doubtful alignment therefore shows up as a sense. The aligner already knows whether a link is sure. So I'll write a third SURE column to gloss-sources.tsv and read it into a `sure` field. That field defaults to true because older files have only two columns. Any other value is an error, like FROM_VERSE. Unsure words go to a new `leftOut` count instead of `counted`, so the report can print how many were dropped.

Lone renderings get dropped as well. This applies only when the lemma has at least ten counted uses and the renderings seen more than once hold nine tenths of them. Those also move from `counted` to `leftOut`. The comments on UsageRendering and `counted` need updating. For content words, grouping should use the dictionary's lemma, which puts Боже with Бог. When there is no lemma, grouping falls back to the stem. Function words and pronouns keep stem grouping. Tests should pin down these points:
- the three-column sources output
- a two-column file reads as sure
- a bad SURE value is rejected
- the lone-rendering threshold